The zip tests are slower and more repetitive than they need to be. Several test files each carry their own helper for listing an archive's entry names. The packer tests run the link-handling and 70,000-entry cases once per thread count. Setup code makes folders one call at a time. The reader and writer tests overlap with coverage that other tests already provide. I want the packer test file trimmed so that each case runs once with a multi-threaded packer, uses the shared entry-name helper, and says plainly why the Info-ZIP check is kept. What each test verifies should stay the same.

In the packer test file, a local `Names` helper opens a `CZipReader`, takes `EntryNames()` and turns the result into a `std::set<std::string>`. The writer test file has the same helper, and that file is moving to a shared `test::EntryNames`. So I drop the local copy here and call `test::EntryNames` in the link test. The shared version probably returns the same set, since the writer test compares it against the same kind of `std::set` literal. I still need to check that its declaration is reachable from this file's includes.

`LinksArePackedAsTheirTargetsAndWhatCannotBeIsReported` loops over 1 and 3 threads and repacks the whole tree each time. `ArchivesAreTheSameWithAnyNumberOfThreadsAndReadEverywhere`, just above it, is the test that compares thread counts. The link test only needs to pin down how links, loops, missing targets and the FIFO are handled, so one run with 3 threads is enough. Three threads still sends entries through parallel work, which is where a loop or a missing target is most likely to be reported differently.

The expectations stay as they are. The archive holds exactly `arsp`, `arsp\tief`, `arsp\tief\b.txt`, `arsp\ordner`, `arsp\ordner\a.txt` and `arsp\datei`. The left-out report is a set of name and reason pairs: `kreis` and `tief\zurueck` as `kLoop`, `weg` as `kMissingTarget`, and `rohr` as `kNotAFile`. Comparing sets rather than vectors keeps the check independent of the order in which the workers report. The hidden folder `.versteckt` and the link `.punkt` appear in neither set. That is the existing expectation, and I am not changing it.

The setup gets shorter. The five `MakeDir` calls become one range-for over a list of `const char*` paths. The anonymous struct array of symlink targets and links becomes a range-for with structured bindings over an initializer list of `std::pair`s. The first element is spelled `std::pair{...}` so the list's type can be deduced, and the remaining braces then convert to `std::pair<const char*, const char*>`. `ASSERT_EQ` inside the loop still streams the link name on failure. A failing `ASSERT` inside a range-for returns from the test body, which is the same behaviour as before.

`SixtyFiveThousandEntriesOrMoreGetTheZip64EndRecords` also looped over 1 and 2 threads, each time writing 70,000 entries and running `unzip -tqq`. That is probably the slowest test in the file. One pass with 2 threads still checks that `CZipReader` counts 70,000 entries and that Info-ZIP accepts the archive. The `unzip` call stays because Info-ZIP is the independent reader of the zip64 end records that the entry count requires. The reader test now reads only Info-ZIP's own archives, and the writer test relies on the Python script for its outside check. A short comment will say this, so nobody deletes the `unzip` call as redundant.

Nothing outside the tests changes. The writer and reader test files move to the shared helper and loop-style setup in the same way. After the edit I need to confirm that `<set>` is still included here, because the set literals remain. I also need to confirm that `test::EntryNames` is declared where this file can see it. A full run of the test suite then shows whether the single-thread-count versions still pass.